The window holds its frames and labels in two arrays: one of QFrame pointers (slots 1 to 6) and one of QLabel pointers (slots 1 to 23). Each control is known only by the number it had in the form layout, so readers have to remember that, say, label 3 shows the duration and label 10 shows the increment. This is hard to read and easy to get wrong. Each control the window actually uses should be a member whose name says what it shows. The old form name stays beside it as a comment so it can still be traced.

Right now the class keeps `m_frames` as a `std::array<QFrame*, 7>` and `m_labels` as a `std::array<QLabel*, 24>`, both indexed by their form numbers, with slot 0 unused. The buttons, scroll bars, list and pictures already have descriptive names. Only frames and labels are left as indexed slots. Every access like `m_labels[10]` makes the reader map a number to a meaning. A mistyped index still compiles, even when it falls outside the bounds. The unused slots only exist to keep the numbering aligned.

I will replace both arrays with one pointer per control. The frames become `m_startFrame`, `m_durationFrame`, `m_incrementFrame`, `m_resultsFrame` and `m_commandFrame`. The labels become caption/value pairs for start, duration and increment, plus `m_portTitleLabel`. Each keeps its form name in a trailing comment. Frame4 gets no member, and of the 23 labels only seven get one, which probably means the rest were never used. I need to check that the .cpp doesn't touch any other slot before I drop them.

The sibling window's header sets a pattern. There I kept small arrays only where several labels are looped over by kind. This window has no such grouping, so plain members fit better than keeping an array with named index constants. With both arrays gone, `<array>` is no longer needed here, and I will drop it. Some pairings aren't in numeric order: the duration caption is Label4 but its value is Label3. The comments need to record that exactly, so a caption doesn't get swapped with its value.

The .cpp must create the widgets into these members and rename the `kLabel*` and `kTipLabel*` constants to match what they describe. Any code that loops over `m_labels`, for example for fonts or language switching, has to list the members explicitly instead. A test should check that after a language switch each caption label shows the right text and tooltip. It should also check that the start, duration and increment values land in the right labels, and that the port title shows the station and zone.